The browser can't reach pages through a SOCKS server. Connections only use the HTTP proxy. Users behind SOCKS need a way to set one in the proxy dialog, and it should be remembered. Also, following a link while a page is printing or previewing must not replace that page.

Right now PrepareConnection copies Proxy and ProxyPort onto each connection itself. If I add a SOCKS server from the settings next to those two lines, any other place that sets up a connection would have to repeat the same copying. So I move the copying into a single helper, UseProxies, which sets all three on the connection. PrepareConnection and any other connection setup call it. The SOCKS values live in settings_.Socks, which is stored in the settings file, while the HTTP proxy stays in urls.txt. Proxy1Click reads and writes the SOCKS value through the dialog. The connection also needs a Socks field, and that still needs a look.

Separately, NavigateTo currently changes BaseURL and starts loading whenever it is called. That would pull the page out from under a print or a preview. The simplest fix is to return early when FrameBrowser->Printing() is true, so the navigation is dropped rather than queued. Tests should check three things: the SOCKS setting reaches the connection, it survives a settings round trip, and NavigateTo leaves BaseURL unchanged while printing.